Plotting a large point cloud, with tens of thousands of points drawn as dots and no connecting line, is slow. Every marker is stroked and filled as its own curve, so redraws drag and interaction becomes sluggish. Points-style plots should render much faster. They should still look the same: small, solid, antialiased discs in the plot colour, sharp on high-DPI displays. Line and line-with-markers plots keep their current appearance.

Right now plotXY gives every non-Line style a QCPScatterStyle of ssDisc, size 4, with the plot colour as both pen and brush. QCustomPlot then draws a vector ellipse per data point. For a Points plot with tens of thousands of samples, that per-point path stroking and filling is where the time goes. QCPScatterStyle can also take a QPixmap. In that case each point becomes a blit of one pre-rendered image, which is far cheaper. So for PlotStyle::Points I plan to render one small antialiased disc into a transparent pixmap and use it as the scatter shape. The ellipse sits inset by half a pixel so the 1-pixel stroke stays inside the 4-unit square. I leave the mixed line-and-marker style on ssDisc. Those plots are usually sparser, and keeping them unchanged limits risk.

The pixmap has to be built at devicePixelRatioF() and carry that ratio, or it will look blurry or double-sized on high-DPI screens. One edge case probably needs a look: the widget moving to a screen with a different ratio after the plot is created. The pixmap is baked once per plot, so it would go stale. A test should check that a Points graph gets a pixmap scatter shape and that other styles keep ssDisc. Benchmarking is the real check on the speedup.